The chart's property setters each repeat the same "compare, store, report whether anything changed" code by hand, and the legend keeps its own private copy of that helper. The repetition is easy to get subtly wrong, for example by short-circuiting a store. Separately, RoundToEven runs for every plotted point twice but is an out-of-line call that calls again into RoundToEvenF. I want one shared change test for all setters, and cheaper rounding that gives exactly the same results.

RoundToEven currently lives in the source file. It returns -RoundLimit for NaN, clamps at ±RoundLimit, and otherwise returns int(RoundToEvenF(x)), which is std::nearbyint. I will move it into the header as an inline function, which needs <cmath> there for std::isnan. Inlining alone would still leave a possible library call for nearbyint, so after the clamps I will use the 1.5·2^52 shift. Once |x| is below RoundLimit it is far below 2^51, so adding the constant leaves no fraction bits, and the addition rounds to nearest with ties to even. Subtracting the constant is then exact. This depends on the default rounding mode, which nearbyint also follows. It also depends on the compiler not reassociating floating-point maths, so that needs a look in the build flags. Tests should pin the ties (2.5→2, 3.5→4, −2.5→−2), NaN, values at and beyond ±RoundLimit, and agreement with RoundToEvenF across a spread of values.

For the setters I will put SetIfChanged next to the shared types. It takes the value as std::type_identity_t<T>, so T is deduced from the field alone and a value of a convertible type still works. I will replace the legend's Store and the hand-written blocks in the axis, axis title, 3D options and series with it. SetAutomatic must use |= so that both bounds are always stored; || would skip the second store. The bound setters will share a helper that clears Automatic only when a bound is switched off. Tests should check that Changed or a repaint fires only on a real change, and that the Loading behaviour of SetAutomatic stays as it is.